A job application takes whatever club number it is given. An out-of-range value, or a slot with no reputation that is not a real club, goes on into the league position and reputation lookups and can read garbage or act on an empty slot. The application should refuse such a club and log the reason.

JobApplication(club) starts by fetching the user's club and that club's league position, and goes on to use the target club with no check that it is valid. Elsewhere a club with zero reputation is treated as unused, and the new board code's IsBoardClub tests IsClubNumber and GetClubRep != 0 first. So a bad number, or an empty slot, from a menu or a message argument would reach per-club lookups. I'll put the same two checks at the top and return early, logging through DebugLog(DEBUG_GENERAL, 1, …), which means including support/debug.h.

I'm not reusing the full IsBoardClub test, which also requires a played nation and a division under six. That would reject clubs a user might legitimately apply to, so it needs a look before I go that far. A test should cover a negative index, an index past kClubCount and a zero-reputation slot. Each should return with no state change. A normal club must still work as before.